The lists' "save spec" constants and their type are named as if they belonged only to a window's Save button. The command-line `leap` and `year` commands also use them when writing `--save` files. The helper that sets up a list window's caption has a list-specific name, although it does general window dressing. In the year-list code, the language setting is a bare integer compared against a private constant. I want names that say what these things are, and one shared way to read the language setting. Behaviour, captions and saved files must not change.

Today each leap-list kind (Shamsi, Qamari, Miladi) carries a `save_specs` constant in its `LeapListKind`. `LeapListDialog` copies it into `saveSpec_` and hands it to `SaveColourList` when the user saves. The constructor also calls `DressListWindow` with the kind's caption. The same constants feed the command-line path: `emit` reads `spec.layout` to encode the file. So the object is really a set of defaults for a list file, such as its title and layout, and the window only happens to be one user. I rename the namespace, the type, the dialog member and the kind's field to match. Every use in this file changes together: the three kind tables, the member initialiser and `saveList`. The year-list dialogs, `CDateKolDlg`, the command runner and the leap-list tests also change, since they name the same constants.

I could keep the old names as aliases so fewer files change. That would leave two names for one thing, and the old name is the misleading one. A clean rename is better. For the caption helper, I move it under the shared widgets namespace with a general name, because nothing in it is specific to lists.

The language value is a related tidy-up. `CListYearDayDlg` compares an int against a local `kEnglish = 1`, and the CLI stores `--lang N` as a plain int. I want one small type built from the stored setting. It should answer whether English labels apply, and be used both by `BuildShamsiYearList` and by the dialog's choice between labels. Values other than the English one must keep behaving as they do now.

No behaviour should move. The existing leap-list test looks each list up by the constant's `title` and checks the saved bytes. It should pass unchanged apart from the constant names, and that confirms the rename kept titles and layouts intact.